The startup dialog has no place for the "Cut" option, our own addition beside Loop, Fullscreen and the resolution list. The dialog layout needs a rectangle for it: a row like the others, in the free space just below the resolution list, kept inside the window and in order for any window size.

The header comment describes the layout from the bottom up. There is a 20 % block for the two buttons, then 10 % of free space, then three 5 % rows for the resolution list, Fullscreen and Loop, each with 10 pixels of margin at its top and left. DialogLayout holds loop, fullscreen, resolution, demo and quit, and nothing else. To place a Cut choice I add a cut rectangle after resolution. I also extend the comment: Cut takes the upper half of the free space below the list, sized as a row like the others. I give it a row's slot rather than squeezing it among the existing rows, so the original three rows and the buttons stay where they are. The function that fills DialogLayout, probably startupDialogLayout, still needs a look so it computes cut the same way.

The tests should pin the rectangle for the reference window: 335, 430, 129 wide, 20 high. That is right after resolution at 400 and above demo at 490. Across other window sizes, including tiny ones like 101x99, cut must have non-negative width and height and stay inside the window. It must also fall in order, below resolution and above demo.